The comment above the document list query in setDocumentStatements is hard to follow. It should say plainly that the query names its columns on purpose, so the stored file content (ARQUIVO) stays in the database and a reload of the list does not pull every stored file over the network.

The query in setDocumentStatements lists its columns one by one. It selects the ID, property, description, type, subtype, number, validity date, return URL, integration ID and the excluded flag, then further columns, and it leaves out ARQUIVO. The comment explains this, but it talks about "a name and a number", and a reader has to work out why the list avoids the content. It also does not say that naming the columns is what keeps ARQUIVO out. Someone could later turn the list into D.* and never notice they had pulled in every file.

I am only rewording the comment. The new text says the columns are named on purpose and says what a wildcard would cost on each reload. The query text stays the same, and the note about inner joins and matching the subtype by code stays too. Nothing else needs to change and there is nothing to test, since the behaviour does not change.